Every link that ChaveLnc registers is kept in memory as a 20-byte entry, and a large share of that is the location of its text. The texts already move to a temporary file once they pass a megabyte, but these entries never do, so a very large generation keeps growing in memory. The wanted outcome is that per-link text locations spill to disk the way the texts do, while lookups by Sequencia and building the key table stay as fast and give the same results.

GenerationLog already solves this for its own fixed-size records. It stores each trivially copyable Record as bytes in a TextSpool, then reads record n back by block and offset. When it reads in order, it reads a full block whole once and keeps it in m_cache/m_cachedBlock. The last block is still growing, so it is always read one record at a time. ChaveLnc does nothing like this. Its std::deque<Vinculo> holds the Sequencia split into two quint32 halves plus a TextSpool::Ref, all in memory.

I could copy GenerationLog's record() logic into ChaveLnc, but that duplicates tricky block and offset arithmetic. Instead I am lifting it into a small template, RecordSpool<T>, in this header next to TextSpool. It has append, at(n, inOrder) and clear, with the same block cache and the same fallback to a single-record read. If the bytes come back short, it returns a value-initialised T. GenerationLog then simply holds a RecordSpool<Record> and drops its own cache fields and the record() method. Two checks keep the template honest: a static_assert that T is trivially copyable, and kPerBlock computed from TextSpool::kBlockSize so that no record straddles a block. The <cstring> and <type_traits> includes move here with the logic.

In ChaveLnc, the Refs go into a RecordSpool<TextSpool::Ref>. The Sequencia values stay in a deque<qint64>, because the sort and lower_bound read them randomly and often. chave() then takes an index, and CdsChaveLnc reads in order while Obter_Chave_Arquivo does not. Tests should cover several things. Records that span several full blocks must read back correctly both in order and at random. Reads from the growing last block must be correct after further appends. clear must reset the cache. The GenerationLog rows and duplicate detection, and the ChaveLnc keys, must come out unchanged.